The capture writer wakes on a fixed 10 ms sleep and moves at most a set number of packets per pass. It polls constantly when there is little data and reacts late when there is a lot. With a filter, outputs cannot tell whether the wanted service ever started flowing. The report also hides two facts: packets an output failed to take in time, and an output that was left untouched. The writer should wake when enough data is ready and still stop on time. Outputs should know when real data flows. The text and JSON reports should state drops and untouched outputs per output.

Today `Capture` sleeps `kWriterPause` (10 ms) at the top of every loop pass, then calls `Drain` with a budget of `kDrainPackets` (4096). The budget exists so that a sink slower than the stream cannot hold the loop away from stop requests, the clock and progress reports. Because of it, a stopped capture needs a second loop that keeps calling `Drain` with `end - taken()` until `taken()` reaches `end`. A gap longer than `kNoDataGapSeconds` (0.1 s) counts as time with no data. The fixed sleep wakes the writer a hundred times a second whether or not packets have arrived, and it ignores how full the ring is.

The ring can now block the consumer. `WaitFor` sets a wake-at count, and the producer's `Push` calls `Wake` when it publishes that packet. I will have the writer wait for `kWakePackets` (2048, about 80 ms at 38 Mbit/s) or at most `kLongestWait` (0.1 s), whichever comes first. When a duration is set, the wait is clipped to the time left. It is floored at zero and one millisecond is added, so it is never a zero-length wait that spins. The ring's own comment says a wake-up that crosses with the producer is at worst late by the timeout, so the bound still holds. I prefer this to a shorter sleep, which would only poll more often, and to a condition variable on every push, which would cost the producer on each packet.

Since the writer can now sit up to 0.1 s between passes, a 0.1 s no-data threshold would count ordinary quiet waits as outages. I raise it to 0.25 s.

`Drain` loses its budget and takes everything `pushed()` reported on entry. Taking a snapshot rather than looping until the ring is empty matters: a producer faster than the sinks could otherwise keep one call going forever. Snapshot draining also covers the stop case, so the separate end-of-capture loop goes away. One call after the stop is decided writes everything the ring held at that point. This only works if a sink's `Write` does not block on a slow reader. The sinks file now pulls in queued sinks, so probably that holds, but I should confirm it. I will keep the comment about slow sinks accurate.

`Drain` also tells each sink `Flowing()` before writing. Without a filter that happens for every run. With one, it happens only once `filter->state()` is `kKeeping`, so a sink can tell whether the wanted service ever appeared, even when a run keeps no packets. In `ReportCapture` every output's JSON gains `dropped`, plus `left_as_it_was` when that text is set. The text line then says "Written nothing (...)" instead of a packet count, and a "Dropped" line appears when the count is above zero. The sink base class needs `Flowing`, `dropped` and `left_as_it_was`, so I must check that every sink type, including the queued ones, fills them in.

Tests should cover several points. A timed capture ends close to its duration even when the stream is idle. Everything in the ring at the moment of stopping reaches the sinks. A steady producer cannot trap `Drain` in one call. With a filter, `Flowing` is not called before the service is kept. Normal wait gaps add nothing to time with no data. The report shows `dropped` and `left_as_it_was` in JSON and in the text output.